When the blocking pool has no running thread and the thread it tries to start fails to start, queued calls can wait for ever. Today only the caller whose own start failed takes its tasks back. Tasks that other callers queued while that start was under way are left with no thread to run them, and their callers block in wait. Every queued task should end: if no thread is left to run it, it should finish as "not run", and its caller should get a failure instead of hanging. Tests also need a way to make thread starts fail on purpose.

Today submit() queues the tasks under mutex_. If it decides to grow, it calls spawn() after the lock is released. When spawn() returns false, it takes the lock again. If threads_ is empty and starting_ is 0, it erases its own tasks from queue_ with std::find, subtracts their count from unclaimed_, and returns false. That recovery covers only the tasks of the caller that grew. A second submit() that runs while the first start is under way sees threads_.size() + starting_ > 0 and does not grow, because it counts on that start. When the start fails, the first caller removes only its own tasks. The second caller's tasks stay in queue_ with no thread ever coming, and that caller sleeps in wait() on finished_ for good. The same gap exists when a start from prestart() fails while tasks are queued.

The fix belongs in the one place that knows a start has ended: spawn(), which takes mutex_ after the attempt and decrements starting_. If at that moment threads_ is empty and starting_ is 0, no thread runs loop() and none will. I add abandon_queued() for that case. It finishes every task in queue_, whoever queued it, with a new outcome kNotRun, stores kFinished as the last touch of each task, clears the queue, and wakes waiters through finished_. Setting unclaimed_ to 0 is sound here because claims come only from threads, and there are none.

The alternative the code suggests is to keep handing tasks back from submit(). That cannot work for tasks that belong to other callers, since they hold their own wait() on them. Finishing tasks in place also means submit() no longer needs its erase loop: it calls spawn() and returns true. The failure now reaches the caller through wait(). To carry it, the bool threw becomes an Outcome of kRan, kThrew or kNotRun, and wait() returns task.outcome == kRan. submit() still returns false when stopping_.

The callers that relied on submit() returning false after a failed start (run(), and probably BlockingCall and spawn_blocking in the runtime) still need a look. They must treat a false wait() as "did not run" whether the task threw or never ran.

For tests I add a ThreadStarter to the constructor. It defaults to starting a std::thread, and Runtime's options pass it through as start_blocking_thread. A test can then throw from a start or return a thread that is not joinable. I also move the pool from std::mutex and condition_variable to the project's annotated Mutex and CondVar, so a clang build checks the GUARDED_BY rules now written down in the header. That touches several spots. lock_soon becomes MutexLock::Soon and mutex_.lock_soon(). idle() drops its lock parameter and unlocks mutex_ directly. loop() locks at its top, and instead of returning it breaks out and unlocks. The destructor swaps threads_ into a local vector under the lock before joining, so threads_ is never touched unlocked. Waits become explicit while loops around finished_.wait(mutex_) and started_.wait(mutex_).

A test should pin down several cases. First, a lone submit whose start fails returns true, its wait returns false, and the call never runs. Second, with the first start held back inside the starter, a second submit queues without growing; when the first start then fails, both waits return false and neither hangs. Third, a failing prestart with tasks queued behaves the same way. Fourth, once a start succeeds after such a failure, new tasks run normally and report kRan. Fifth, a throwing call still reports failure. Finally, the destructor must not hang while a failing start is in flight.